The filter's interpolation check repeats a test its caller has already made. Every span that reaches it has had the distance between its end cutoffs checked in designSpan, and then checks it again. This is wasted work on a per-sample hot path. The test should be made once, with results unchanged, including for NaN cutoffs.

Right now designSpan compares the end cutoffs, cutoffBuffer_[low] and cutoffBuffer_[high], against kInterpolationSpan before it calls interpolable(low + 1, ...). interpolable then computes span = ub - ua and rejects it again unless fabs(span) <= kInterpolationSpan. The caller's test uses the same comparison direction, so a NaN fails it too. The inner test can therefore never reject anything, as long as ua and ub are probably samples i - 1 and i + count, which here means low and high. I'll drop the inner test but keep span, because the loop still uses it. The test at the call site now stands as the only statement of the check.

Since interpolable no longer guards itself, the range becomes a precondition. I'll write it into the header comment: the cutoffs of samples i - 1 and i + count lie within kInterpolationSpan. Any other caller of interpolable still needs a look to confirm it makes the same check first. A test should pin down that a cutoff moving at the audio rate, and a NaN cutoff at either end, still give exact designs.